On the plotting page, the graph-type name next to the ">" button changes width with each type, so the ">" button jumps sideways as the user steps through the types. Clicking repeatedly then lands on a moving target. Separately, after saving a graph, the page gives no sign of where the file went. The button should stay put whatever type is shown. The page should also show where the last save wrote the graph, as text the user can select and copy.

Today PlottingPage::Refresh takes the type's name from DefaultTitle(model_->GraphType), trims the leading blank and sets it on graphTypeName_. Nothing fixes the label's width, so the layout sizes it to the current text. A longer or shorter name pushes SonicClickRotateGrRight to a new position. The page also has no widget that shows a save location, even if the model's view carries one.

I'll fix the label to the width of the widest name. In Refresh I loop over every type from 0 up to but not including graph::Count, measure each trimmed DefaultTitle with graphTypeName_'s own fontMetrics().horizontalAdvance, take the maximum with std::max, and add a small margin of 8. I could compute this once in the constructor, but doing it in Refresh measures in the font the label has now, which matters if a style or font change arrives after construction. To avoid asking for layout work on every refresh, I only call setFixedWidth when minimumWidth differs from the target. setFixedWidth sets both the minimum and maximum, so minimumWidth is a fair check.

For the save location I add a savedTo_ QLabel, object name lblSavedTo, selectable by mouse so the path can be copied. It goes into the layout below the graph control. Refresh sets its text from model_->view().savedTo. The header needs the new member, and the source needs <algorithm>. A test should check that the ">" button's x position stays the same across all graph types, and that lblSavedTo shows the path after a save, and probably an empty string before one.